Strokes that end on a curve get caps that sit slightly askew. Square and butt caps follow the last short straight piece of the flattened curve, not the curve's real direction at its end, and this shows clearly on thick strokes. Curves also look faceted once a drawing is zoomed or scaled up. Separately, isPointInPath answers false for a point lying exactly on a shape's outline, such as a point on a rectangle's edge, where callers expect true. Caps should line up with the true curve direction, flattening should be too fine to see, and points on the outline should count as inside.

Today flattenPaths turns each BezierTo into a run of points through tessellateBezier, and nothing else about the curve survives. Whatever builds the caps later can only take the direction from the first and last pieces of the flattened polyline. With m_tessTol at 0.25f / ratio those pieces are coarse, so near a tight end the last chord can be clearly off from the tangent. Lowering the tolerance to 0.05f / ratio helps both the faceting and the cap angle, but it only shrinks the error. So I also want the exact end directions stored on the path.

The exact directions come from the control points themselves. At the start, the curve leaves toward the first control point that differs from the start point. At the end, it arrives from the last control point that differs from the end point. I compare with pointsEqual at 1e-4f so that a control point sitting on an endpoint, which is common in generated paths, is skipped and the next one is used. If all four points coincide, both directions stay zero. Zero already means "no curve direction, fall back to the geometry", so I need to check that normalize leaves a zero vector alone. Computing this from control points is better than evaluating a derivative, which is exactly zero in those degenerate cases.

Bookkeeping matters. The start tangent belongs to the path only when the curve is its first segment. That is the case when the path held just the moveTo point before tessellating (count == 1). The end tangent is overwritten by every curve and reset to zero by every LineTo, so it always describes the final segment. I only record anything if tessellation actually added points. I fetch paths.back() again after tessellateBezier instead of trusting the earlier reference, to be safe if storage moves. The new fields in VgPath keep the path's own order, before any reversal. Whoever reverses a path for winding has to swap and negate them, and the cap code has to read them. Both still need a look.

When strokes are expanded in user space, expandStrokeGeometry maps the cached points through the inverse transform. The tangents must follow, but they are directions, so only the linear part (inverse[0..3]) applies, without translation. Then I normalize again, since a non-uniform scale or shear changes the length and, relative to the axes, the angle.

For pointInPath, the fix is an explicit check before the winding count: is the point on any edge of any path with at least three points, including the closing edge from the last point to the first. I use doubles. A point counts as on an edge when the cross product is within 1e-4 times the segment length, which is a perpendicular distance under 1e-4, and the projection falls within [0, length²]. A zero-length edge then matches any point. Adjusting the ray-crossing rule instead would make edges inconsistent between left and right sides, so a separate boundary check is clearer.

Tests should cover several things. A thick stroke along an arc, with butt and square caps, should have cap edges perpendicular to the analytic tangent. The same should hold for a cubic whose first control point equals its start, and for a path that ends in a line after a curve. A stroke under a non-uniform scale should keep its caps correct. isPointInPath should return true on a rectangle's edges and corners, including the closing edge, and false just outside. Expect some pixel baselines to shift with the finer tolerance.